Several test fixtures carry their own identical code for writing a BLOB field of a record buffer as text and for reading it back as a string. The copies can drift apart and clutter every fixture. This test class should use one shared way of doing both, behave exactly as it does now, and keep the same SetBlob and GetBlob interface.

Today SetBlob looks up the field number, opens the BLOB for writing in Buffer, truncates it to zero and writes the whole string. That leaves the BLOB open, so the fixture's CloseBlobs later closes it for "Notes" and "Text" when it is still open. GetBlob opens the field for reading, asks for its size, reads it into a string only when the size is non-zero, and closes it again. The same sequence appears almost word for word in other fixtures. I am moving it into the shared veltra_test header next to EngineErrorOf, as PutBlobText and BlobText, and both wrappers here will become one-line calls into it.

The shared helpers must match these bodies exactly: the write leaves the BLOB open, and the read closes it. Otherwise CloseBlobs and any test that relies on an open write handle would behave differently. The empty-BLOB case, where ReadBlobField is skipped, must also carry over. I am keeping the fixture's method names so that no test body has to change. A test should round-trip an empty string and a non-empty one through SetBlob and GetBlob, both before and after the record is posted.